The paste benchmark still resets the picture, floats the block and clears the selection through the zoom window's own document calls. Now that the document belongs to the editor desk, the benchmark should reach it there, so it keeps building and measures the real paste path.

Today paste_whole calls okno2->reset(), okno2->float_block(block, {0, 0}) and okno2->select(std::nullopt) directly on the zoom window. The document state is moving out of the zoom window: the zoom code now asks document_.floating() and document_.whole(), and reads the tool mode from desk(). So these calls on okno2 have to go through desk().document() instead. The other benchmarks make the same switch for reset, painter and end_stroke.

I only touch the three document calls. click() and the XOR of the pixels stay as they are, and so does the rest of the paste benchmark, which runs through the colour limit the way the model does. I include app/editor_desk.h to get desk(). The benchmark should still do the same thing. It floats a block that differs from the picture in every cell on each loop, places it with the given modifier keys, and finishes with no selection left. That last point matters so later benchmarks start clean.